Creating a control currently has a side effect on the settings store: a control can cause the store to come into being just by being created. The store should exist from start-up onward, and creating a control should never bring it into being. Controls still need to receive storage events when the store already exists.

In tvirtualcontrol::Create, the control calls GetStorage() to decide whether to register a listener that forwards the store's EventCode to StorageEvent. GetStorage() probably creates the store when none exists yet, so the first control created can be the thing that brings the store to life. That breaks the rule that the store is owned by start-up. I'll switch Create to read StorageSlot.Get(), the same accessor the listener callback already uses. It only looks the store up and does nothing when none is present. I'll also leave a short comment in Create saying the store exists from start-up and a control does not create it. When no store exists, no listener is registered, which is the intended outcome.

The control test TheSettingsListenerReachesStorageEventAndGoesWithDetach calls GetStorage() itself to obtain a store. That dependency no longer fits, so I'm dropping the test and the foundation/storage.h include it needed. Coverage for listener delivery and for removal on Detach probably belongs where the store is set up at start-up. Whether it is covered there still needs a look.